When the render tool turns a MIDI file into audio with a settings file, it plays every channel's messages, even when that settings file's MIDI section tells the program to listen to one channel only. So an offline render sounds different from what the live program plays for the same file and settings. The render should honour the channel the settings file names (1..16) and play only that channel's messages. A channel of 0, or no channel line at all, should still play every channel.

At present, ReadMidiScoreOf reads only the controller bindings from the settings file, or takes the defaults when there is no file, and passes them to ReadMidiScore. Nothing reads the channel, so MidiScore's MidiMapping hears all sixteen channels. The program's MIDI settings already carry a channel, where kAllMidiChannels means listen to everything. The mapping probably exposes ListenToChannel for the live path. The fix is to thread an optional channel through ReadMidiScore and MidiScore and call ListenToChannel before applying events. Filtering inside the mapping, rather than dropping events from the file before mapping, keeps the render on the same code the program uses.

In this file I load the MIDI settings with LoadMidiSettings from the same settings file. I pass it the same skipped-line reporter as the bindings, so a bad line in section MIDI is named the same way whichever reader finds it. A load failure becomes an error prefixed with kProgram, as bindings failures already are. I pass a channel only when the settings give one other than kAllMidiChannels. Otherwise it stays nullopt and every channel plays, which matches the behaviour when no settings file is given. The new parameter defaults to nullopt, so other callers of MidiScore and ReadMidiScore are unaffected. A channel that ListenToChannel rejects comes back as an error from MidiScore.

The test should pin down that rendering with CHANNEL=n gives exactly the same output as rendering a file that holds only channel n-1's messages at their original times. It should also show that CHANNEL=0 and an empty section both match the full file. The events should mix notes, controllers and pitch bend across several channels, with times off the block grid.